The playback benchmark measures the wrong thing. Playback now steps on the session's timer instead of running to the end inside playRecording, so the clock stops almost at once. That gives a meaningless elapsed time and drift. The benchmark should time the whole playback, to the last step, against its pace.

The benchmark starts `clock`, calls `session.recording().playRecording()`, and reads `clock.nsecsElapsed()` straight away. It then compares that with `PLAYBACK_STEPS * 200.0` ms. Moves that take time (walks, playbacks) are now stepped by MoveDriver on the session's timer and are never waited for inside the game. So playRecording probably just starts the sequence and returns. The reading is then close to zero, and the drift figure is nonsense.

In the benchmark itself, I keep the event loop turning until the playback is over. I loop while `session.game().mode()` is `tarrik::GameMode::playbackRunning`, calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That needs `<QEventLoop>`. Blocking in the event loop is better than a fixed sleep, because the timer's steps are delivered as they come and the wait ends soon after the mode changes. One catch: if a playback ever ends without leaving that mode, the loop hangs. It is worth a look that each way of ending playback, including a step that solves the level, resets the mode. A run should show an elapsed time near the pace, not near zero.